The Assessment window is awkward to drive from the keyboard. When it opens, the plot does not have the focus, so the keys that move and zoom the plot do nothing until the user clicks on it. The same happens after every dialog the window raises: the Exclude span prompt, the reason prompt, the "choose the exclusion first" and clocks-put-back messages, editing a reason, and Report. The plot should hold the focus when the window first appears and get it back whenever one of these dialogs closes. Undo and redo of exclusion edits must keep working from anywhere in the window.

Today the constructor makes two QShortcut objects with Qt::WindowShortcut context. They map Ctrl+Z and Ctrl+Shift+Z to the session's undo stack. Nothing in the window chooses a focus widget. So when the window is shown, Qt gives the focus to the first widget in the tab order, and that is not the plot. Each action that opens a dialog (excludeTyped, askReasonAndExclude, editSelectedReason, writeReport, and the message boxes in excludeRecords and deleteSelectedExclusion) leaves the focus wherever Qt puts it when the dialog closes. Usually that is the button or table that started the action. The plot's keys stop working, and the user has to click the plot again after every exclusion.

The fix has two parts. On opening, I set the focus on m_plot->keyTarget() in the constructor, but that alone probably does not hold. A widget only really takes the focus once its window is on screen, and the first show can hand it to the tab-order head instead. So I also override showEvent and set the focus again on the first non-spontaneous show, guarded by a new m_shownOnce flag. Spontaneous shows, such as restoring from minimized, and later re-shows then leave the user's own focus alone.

For the dialogs I would rather not scatter setFocus calls after each exec and message call. Early returns would skip them. I want a small scope guard, FocusReturn, taking the window and the plot's key target, that puts the focus back when the function leaves. In excludeTyped, askReasonAndExclude, editSelectedReason and writeReport it goes at the top, so every exit path is covered, including editSelectedReason bailing out on a bad row. In excludeRecords and deleteSelectedExclusion it goes only inside the branch that shows a message. Their other paths hand off to functions that have their own guard or show no dialog. The guard should probably check that the window is still active and the target still alive before moving the focus, and I need to confirm its destructor does that.

The undo shortcuts move into a reusable WindowUndoKeys helper, placed in the same new header as FocusReturn. The window then just creates one with session.undoStack(). It keeps the window-wide reach, and I want it to keep the old behaviour that a focused text field handles its own undo. Since the plot now usually has the focus, the keys have to reach the undo stack from the plot's key target as well. I need to check that the helper covers this and does not collide with anything the plot does with those keys.

Alongside this, the askSpanByDialog function and the TypedSpan and SpanQuestion declarations move out to their own SpanDialog unit. The window header includes that, so callers that name them still compile. That lets me drop QDialog, QDialogButtonBox and QDateTimeEdit here. QShortcut, QMouseEvent, QHelpEvent, QRubberBand, QToolTip, QPrinter and qcustomplot.h look unused now. A build will tell me whether anything still relied on them indirectly.

A test should show the window and check that the focus widget is the plot's key target once it is exposed. It should run excludeTyped with a span question that cancels, and deleteSelectedExclusion with no selection through a fake Dialogs, and check that the focus is back on the plot afterwards. It should also send Ctrl+Z and Ctrl+Shift+Z with the focus on the plot and on a table, and check that an exclusion is undone and redone. In a line edit the same keys should only affect the text.